The flow-along-paths output chooses how to emit each path through its own local logic: the trim emitter if one is installed, otherwise output by link kind. That copies a decision the general path output already makes, so the two can drift apart. Flow paths should go out through the same output route as other paths, with the same failure behaviour.

Today `flowPathsFromProfiles` calls a file-local `emitFlowPath`. That helper reads `pathOutputEmitters()`, calls `trim` when it is set, and otherwise falls back to `linkOutputPathByKind`. The same choice probably exists in the shared output path. Keeping a private copy here means a later change to how paths are emitted would miss flow paths. I'll drop the helper and call `pathOutputPath(path, params, model)` directly. I still need to check that it makes exactly the same trim-or-link-by-kind choice and returns a negative value on failure. The comment about using the job's own tool moves to the call site, because it explains why links must not be dropped with a thinner tool. Nearby code still uses `pathOutputEmitters()` for `finish` when `holder < 0`, so that stays.

The guards stay as they are: empty paths (`count > 0`) are skipped, and a negative output result still returns -1 so the level fails instead of reporting the region as machined. A test should pin three cases. With a trim emitter installed, it is the one called. Without one, output goes by link kind. A failing output makes `flowPathsFromProfiles` return -1.